On a Mac paired to a mothership, the sync controller falls short in several ways. Search sends a request to the mothership on every keystroke. The user cannot switch between the local library and a registered mothership. A connection-settings file from another PC cannot be imported. The Mac's own earlier history cannot be added to the mothership. A client cannot fetch the body of an item it lacks, including API-vault items, which need the user's confirmation of presence. All of this should work without blocking the UI, and the local history should be kept throughout.

Right now `search` bumps `searchGeneration_`, clears the results, and immediately runs `runSearch` against `replica_` for every non-blank query. Three quick keystrokes therefore produce three network searches, and only the last result is kept. The constructor builds the replica once, wires `onChange` and `onDictionaryChange` through a `QPointer`, and there is no way to swap profiles or stores afterwards. The search fix is a single-shot `searchTimer_` driven by a new `services_.searchDelay` (350 ms by default). `search` stores `pendingQuery_` and restarts the timer. When the timer fires, a new `runPendingSearch` sends the request. The generation counter still guards against stale replies, and a profile switch also bumps it. I treat blank queries as whitespace through `QString::trimmed` and no longer through a fixed character set. On success I call `onChange` before `onSearch`, probably so the rows the search cached on the replica are visible when the ids arrive.

Switching profiles needs the replica wiring in two places, so I move it into `adoptReplica`. `choose(id)` refuses in several cases: in demo mode, for the current profile, during a pass, or when the `canSwitch` guard says no. It opens the new store, and the new client and replica unless the target is local, before it touches any state. If that fails, it reports the error and leaves the active profile as it was. Only after that does it stop, deactivate the old replica, invalidate searches, clear registry, identity, peers and fingerprint, adopt the new store and replica, save the selection in defaults, publish, notify `onStoreChange`, and restart if sync was running.

`importConnection` asks for a path, parses and validates the ticket, and shows a confirm dialog with host and certificate before doing anything. It must not create this machine's identity just to compare fingerprints. So it uses the loaded `identity_` if there is one, and otherwise only calls `SyncIdentity::lookup`, which reads. A case-insensitive match on the fingerprint means the file points at this Mac, and the import is rejected. The ping and the registration block, so `connectTo` runs them on the global thread pool behind a `QPromise` and awaits the future. A `QPointer` check covers the controller being destroyed in the meantime. An empty outcome means the PC cannot be reached, and I report the long local-network hint. On success I refresh `profiles_`, call `choose`, and call `start` if nothing is running, since `choose`'s `stop()` may have cleared things. Then I clear `starting_` and publish.

`importOriginalHistory` confirms, sets `synchronizing_` and a status message, and runs `importHistory` under a fresh `pass_`. That way a `synchronize` call while the import is underway does not start a pass. The result text reports the added and skipped counts. The status is overwritten only if `generation_` has not changed or the import failed, and a stale pass is ignored.

`prepareBody` fetches a missing non-secret body and caches it on the replica. For a secret item it first asks `services_.authenticate` and throws `secretLocked` if that service is missing or refuses. The secret is then cached in the store. The header needs the new service hooks `chooseOpenPath`, `confirm` and `authenticate`, plus `searchDelay` and the new members.

Tests should pin down the following. Three rapid searches send one request, for "abc", while the empty result is still delivered three times. A whitespace query sends nothing. A declined confirm does not start the import. An accepted import reports "追加 2件" and the rows reach the host. A damaged profile id gives the switch-failure error and the controller stays a client. A refusing `canSwitch` changes nothing.